Under Xvfb, the recorded screen size in millimetres is not a real measurement. Xvfb's RandR output reports no physical size, and the screen's figure comes from a 96 dpi guess. Rows should say "NA" for screen_width_mm and screen_height_mm instead of passing that guess off as data.

In the end-to-end test TrialAfterTrialToExit, each recorded row is already checked for the client and screen pixel sizes, but nothing is checked for screen_width_mm and screen_height_mm. Under Xvfb the screen's physical size is derived from an assumed 96 dpi, and the RandR output carries no size at all. A millimetre value written there would look like a measurement when it is only a default. Probably the physical size should be taken from the output, and when the output gives none the field should be left unknown, which the CSV writes as "NA". Scaling pixels by the screen's dpi would only repeat the guess.

The test needs to fix that under Xvfb both millimetre fields read exactly "NA" in every trial row, alongside the pixel sizes that stay exact. The recorder's handling of a real value, such as 194 mm, still needs to keep writing the number. Any code that fills ScreenHeightMm from the platform probably needs a look so it yields "none" rather than a computed value.